Printing a meter check gives only the protocol table and the charts of each range. A lab whose policy asks for statements of conformity has no way to get them on paper with the report. When the lab's policy wants the appendix and the table is printed, the print command should add the statements of conformity for the ranges just printed. They come once, after all the range pages. A calibrator past its due date on the print day should be noted. The print progress should count the appendix as a page.

Today PrintOptions holds only the dialog's choices: table, points chart, errors chart and scope. PrintReport counts rangeCount times pagesPerRange pages and prints range after range. In the Current scope it returns straight from printRange. Nothing carries the lab's policy, so nothing can decide on an appendix. I want the decision made inside PrintReport, so I am adding a LabPolicy member to PrintOptions. The dialog path then sets it from LabPolicy::FromSettings() after the dialog is accepted, which keeps PrintReport testable without settings.

The appendix itself goes into a separate function, PrintReportAppendix. The batch Print command loops PrintReport once per range, with current scope, and must still emit a single appendix after all ranges, so it needs to call this directly. That function builds records from the document's points with a RunContext stamped at the clock's now and carrying the policy. It prints nothing when no range has a measured point, and passes the clock's date so an overdue calibrator is stated. In PrintReport I collect the range numbers actually reached into a list. Both scopes have to fall through to the appendix step instead of returning early. The appendix gets one progress tick, and pageCount grows by one only when the table is printed and AppendixWanted() holds. Stopping the print at that tick returns false. A failure of the appendix still returns true, since the message is already shown, which matches how a failed table does not abort the charts.

The header comment needs updating for the page count and ordering. Tests should pin down several things. The appendix comes once, after every range's pages, in both scopes. It does not come when the table is unticked or the policy does not ask for it. The progress total includes it, and a stop at that page gives false.